The info command's record-zero section reports a pageCount of 0 for a single-page document, because it really counts the boundaries between pages. Anyone reading that JSON gets the number of pages wrong by one. It should give the true page count, and the boundary count should appear as its own field.

The convert-options test pins down the current behaviour. After converting at depth 0, root.pdb has one page, and info gives 0 for recordZero.pageCount, with the comment "one page has no boundary". So the value is probably read straight from the stored list of page boundaries. It is the number of breaks between pages, not the number of pages. That is off by one for every document and reads as nonsense for the one-page case. I want to keep the boundary figure because it is what record zero actually stores. Simply relabelling it would drop the page count users expect. So pageCount becomes the number of boundaries plus one, and the raw boundary count is reported under a field of its own.

In the test, the one-page root.pdb should now show a pageCount of 1 and a boundary count of 0. The all.pdb output, which follows every link, should show a pageCount greater than 1, so the count is seen to grow. A document with no text may have no sensible page count at all. That case needs a look in the info code. Other tests or scripts that read pageCount also need checking for the shifted meaning.